The capacity dialog opens at a fixed 960 × 860, and its charts refuse to shrink below about 760 × 560. On a laptop screen such as 1024 × 700, the dialog runs past the bottom of the screen, and the export and Close buttons end up out of reach. A long section name or long advice text also widens the dialog.

The dialog should open inside the screen it appears on, centred over the main window. It should keep the size the engineer gives it. The charts should give way before any control is cut off. The dialog's figures should also use the same minus sign and rounding as the report.

Today the constructor builds everything in one long run and, once the layout is built, calls `resize(960, 860)` before its connections. `ChartsView` sets a minimum of 760 × 560 and sits directly in the vertical layout with stretch 1. Between them, that minimum and the title, options row, two-row figures table, advice line and buttons add up to a dialog whose smallest size is already taller than a 700-pixel screen. The opening size never looks at the screen at all. The title and advice labels keep their default size policy, so a long section name pushes the dialog wider too.

I want the chart grid's minimum expressed in terms of what a single chart still reads at. I'll set 280 × 210 per chart in a 2 × 2 grid, so a later third column raises the grid's minimum and not the dialog's. The `ChartsView` will go inside a frameless, widget-resizable `QScrollArea` named "CapacityChartsArea", with its own small minimum of 320 × 200. Below the grid's minimum, only the chart area scrolls. I considered wrapping the whole dialog in a scroll area, but that is exactly what would push the buttons out of sight. Lowering the chart minimum alone would leave the opening size too large. The title and advice labels get a horizontal `Ignored` policy, so long text is cut at the edge instead of widening the dialog.

The opening size becomes `kOpeningSize` in the header, still 960 × 860. The fitting itself moves to `showEvent`, because the screen isn't reliable at construction. I only act on non-spontaneous shows, and I use the parent window's screen when there is a parent. `FitToScreen` takes the available geometry, less a frame, and bounds the size to it while never going under `minimumSizeHint()`. Before the first show, X11 reports no frame margins. So I assume at least 8 pixels on three sides and 32 for a title bar, and take the larger of that and what the window reports.

On the first show the dialog is centred over the main window, or over the room when it has no parent. After that, a `fitted_` flag keeps the engineer's size and position. Either way the rectangle is clamped into the room. The clamp's upper bound is never below the room's top-left, so a dialog at its minimum on a tiny screen still pins to the top-left rather than breaking the clamp.

While I'm in the constructor, I'll split it into `MakeOptions`, `MakeFigures` and `MakeButtons`. The three copy-pasted form layouts become one loop over label/field pairs. The dialog's local `Force` goes away in favour of the shared `CapacityFigure`, which the report's `Force` and `ErrorPct` now also call. The dialog will then show the report's U+2212 minus, and the error column goes through the same formatter at two places. That means the existing test expecting "-2145.6" has to change to the proper minus sign. I also drop `<cmath>`, since nothing in this file needs it any more.

The test should open the dialog on each of the three screens the test main provides and assert the following:
- The dialog's frame, plus 30 pixels above for a title bar, lies inside the available area.
- Every button, the three option fields and the figures table are visible, unclipped and inside the area.
- The chart area keeps at least 150 pixels of height.
- `minimumSizeHint()` is no more than 1008 × 660.

It should then enlarge the dialog past the screen, close it and reopen it, and check that it fits itself in again.